Some source and test files don't follow the project's formatting style. A few lines run past the column limit, trailing comments in the same block are aligned inconsistently, long brace-initialized widget lists are packed several to a line, and includes are out of alphabetical order. This makes the code harder to read and puts whitespace-only changes into unrelated work whenever someone runs the formatter. The files should be brought into line with the formatter's output. No behaviour changes: test data, expected tab order and queries stay exactly as they are.

In this test file the storedDateText_data rows for "unreadable" and "another format" run past the column limit. The two addColumn comments for readAs and shown carry extra padding before their trailing comments. The expected tab-order list in the accessibility and focus test packs ten widgets (DBEdit2 through DateTimePicker) onto three lines. The formatter doesn't leave these alone, so whoever next runs it on a related edit ends up with noise in their work. The form that builds the same tab order has the same packed layout, and the other test sources have long literals and unsorted includes, so the cleanup covers all of them together.

I'll let the formatter's rules decide the layout and not hand-tune it. That means wrapping the long newRow chains at the stream operator with continuation aligned under the first operand. A braced list that no longer fits gets broken one element per line, which also makes the test list visibly match the order list in the form, entry for entry after the form's first. The list in the form begins with DBEdit1 and the test's list begins with DBEdit2, because the test types into DBEdit1 first. Reformatting mustn't change that. The trailing-comment spacing collapses to the single column the formatter chooses.

Every change is whitespace or line breaks only, with one exception: the include reordering in another test file, which is harmless. I have to check that no string literal is split in a way that changes its contents, that no row values or column types move, and that the expected widget sequence stays the same. The existing tests are the check here. storedDateText and the tab-order test should pass unchanged, since they pin down exactly the data I'm rewrapping.